The decoding process hands a colour picture back by decoding it into an ordinary matrix and then writing those pixels into a fresh sealed memory file. For large pictures that holds the pixels twice and costs a full copy. The pixels should instead be decoded straight into the memory file that goes back as the reply.

Today DecodePicture reads the header and calls DecodeAs. DecodeAs hands the bytes to cv::imdecode, which allocates its own matrix. The decoding process then copies that matrix row by row into a memory file through PixelFile. imdecode can take a destination Mat, so I can let the caller give DecodePicture an optional callback that supplies a Mat of the size and type the header foretells. OpenCV then writes into it. I only ask for a place when the result cannot differ from what the header says. That means an IMREAD_COLOR read to CV_8UC3 from a format OpenCV decodes from memory, with no full-range scaling and EXIF orientation 1. With scaling or rotation the final picture is a different matrix, and a file-only format never reaches imdecode.

OpenCV may still hand back another buffer, and a failed decode yields an empty Mat. The decoding-process side therefore has to check that the returned data pointer, the continuity and the byte count match the mapping before it seals that file. Otherwise it falls back to copying. The default empty callback keeps existing callers unchanged. Tests should cover a colour PNG or JPEG read through the process, and the fallbacks for rotated, scaled and unchanged reads.